Inside an explicit update, a row update that a unique or required index refuses for its new key currently poisons the whole transaction. By the time the index refuses the key, relationship cascades may already have changed other tables, old index entries may be out, and the row's long values may be stored, so the only way out is to abandon the update. A refused key should leave every page as it was. The failing statement should raise its constraint error and undo only itself, and the transaction should carry on and still be committable. An added row that is refused may still poison the update, as it does now.

Today UpdateRowInUpdate does things in this order. It runs the relationship checks and cascades while the row still holds its old values. Then it builds the row image, stores long values, and checks the size. Only after that does it work out which indexes have a changed key column and call ApplyIndexChanges. A uniqueness or null refusal therefore surfaces after other tables' rows, pages and this row's long value may already have been touched. That is why the test expects UpdateFailed to be set after a refused update. The fix is to ask every touched index about the new key before any of that happens.

I'll move the computation of Touched and the NamedView up, ahead of the relationship block. For each touched index I call a new check on the index data that only raises and writes nothing. Later, ApplyIndexChanges reuses the same Named view, guarded on Named being set. On the index side I factor the placement logic out of PrepareAddRow into PlaceNewEntry. It returns the entry, the position and the duplicate flag, and raises the same EJetConstraintError texts. PrepareAddRow and CheckUpdateRow both use it. CheckUpdateRow returns early for an index that is neither unique nor required, since such an index refuses nothing.

One edge case is the row's own old entry, which is still in the index. Under the same key, FindPosition finds that entry itself, so the position is not Between and nothing clashes. Under a different key, the old entry is no neighbour of the new key, so it never counts as a duplicate. The real apply path still does its own checks afterwards, so the early check adds no gap of its own. The test should pin down several things. An update refused by a unique index gives the constraint message and leaves UpdateFailed false. A later AddRow refused for the same reason after storing its long value still sets UpdateFailed and blocks CommitUpdate.